Test helper headers each carry their own copy of the same temporary-folder fixture and file-writing helper, and one also has a file reader. The copies differ only in the temp-name prefix. Tests should share one definition so fixes land everywhere and the copies cannot drift apart.

Today this header defines its own tempFolder struct and a writeFile helper. tempFolder calls mkdtemp on a "/tmp/vasp-house-XXXXXX" template, canonicalizes the result, and on destruction runs remove_all with an error_code so cleanup never throws. It also offers operator/ and str(). The store test header has the same struct, only with a "vasp-store" prefix, plus writeFile and a readFile. If both headers ever ended up in one translation unit, the two inline definitions in namespace vasp would clash. Keeping them in step by hand is also fragile.

I'll move all three helpers into a single shared header under tests/, include it from both places, and delete the local copies. The per-suite prefix is lost unless the shared version keeps a parameter. That is probably fine, since the directory names are only for debugging. The shared header needs the filesystem, fstream, sstream and mkdtemp includes. I still need to check whether the remaining code here, such as gitEnvFor, relied on anything defined in the deleted block. A quick test should confirm the folder exists, files written through operator/ can be read back, and the folder is gone after destruction.